MainWindow's member functions are named in two styles: some, like InitialIdle and ShowHelpPage, start with a capital letter, while command handlers such as showSpanTable and showDeckComparison start lower-case. The class's own functions should follow one naming convention, so readers and callers don't have to guess.

In this file, showSpanTable and showDeckComparison are MainWindow's handlers for the maximum-span table and the deck comparison. Each wraps its work in RunGuarded and starts with a pre-check: PreCheckConditions for the table, PreCheckInputs for the comparison. Those helpers and RunGuarded are already capitalised, so the file mixes two conventions. The rename here is only part of a class-wide pass. The header's declarations, the signal hookups (connectDeckSignals, the arrow and combo-box slots, DropDownList's dropDown, UpDownArrows' clicked) and the benchmark's member-function pointers all move together.

Qt's own overrides, such as showEvent, and Qt signals like toggled and pressed must keep their names. Renaming them would break overriding and the connect calls, so I leave them alone. The behaviour stays the same, so the real check is that everything compiles. That means every pointer-to-member reference resolves, including the ones in the benchmark, and the windows still open from their buttons. Anything that still uses a string-based SIGNAL or SLOT connect would break only at run time, so that still needs a look.